When the app fails to write which preset is active for each device to the settings, nobody is told. The choice silently reverts after a restart. The user should see an error toast when saving that choice fails, so they know it will not survive a restart.

Today saveActivePresetChoices builds a JSON object from the device-to-preset map and calls settings.setValue. It returns void, so whatever setValue reports is thrown away. PadStore::persistActivePresets has no way to react. I want the function to return setValue's result as a bool, and the header declaration changes to match. Then persistActivePresets can show an error toast pointing at the log. The in-memory choice still holds for the current session, so I don't roll it back.

The catch is ordering. applyPreset, saveCurrentAsPreset and deletePreset each show their own success toast after persisting. A settings failure toast would be overwritten by that later toast, probably. So I move persistActivePresets to after each caller's showToast, keeping the same conditions: only when a preset was applied or saved, or when a delete succeeded. I'll note this ordering rule on the declaration. A test should make setValue fail and check that the error toast is the one left showing.